The comparison dialog still writes its own English and Japanese strings inline: the window title, the summary when the models differ, the count of differing parameters, and the column headers. Other screens and the report are moving their wording to one shared table of texts, so this dialog now drifts from them. The same word, such as "Register" or "Parameter", can read differently here than in the report, and a wording fix has to be made in several places. The dialog should take all its wording from the shared texts, with nothing shown differently in either language.

Right now the dialog decides the language with a small Japanese() helper and picks between two QStringLiteral values each time. CompareTitle, the "models differ" summary, the "N of M parameters differ" summary and three of the four table headers all work this way. The fourth header, "KLV", is the same in both languages and can stay a literal. NoDifferencesText already comes from elsewhere and goes through the local Text wrapper, so that path does not change.

I'll remove Japanese() and the `ja` flag. Each choice becomes a lookup by TextId through a small Words(id, language) helper, like the ones the find-device and report dialogs use. The register and parameter headers should reuse the report's ReportRegister and ReportParameter entries, not new ones, so the dialog and the report use the same words. The title, the models-differ sentence, the count and the "Screen" header need their own entries in the shared table. That table is in another file and still needs checking, so the Japanese and English wording must carry over word for word. This file has its own Text(std::string_view) in the anonymous namespace, and it hides the table's lookup. So calls to the lookup must be written as klv::Text. I'll keep the local one because ValueText and the no-differences summary still need it.

The count is the tricky case. In the inline code, English filled in (differing, compared) and Japanese filled in (compared, differing), because the sentences put the numbers in a different order. The shared lookup takes one list of values. I'll pass differing as the first value and compared as the second. The Japanese entry in the table must then place %2 before %1. If it doesn't, the Japanese summary quietly swaps the two numbers. The numbers become std::to_string values, not QString::arg, and for plain ints that should give the same digits.

A test should open the dialog in both languages with a comparison where, for example, 3 of 40 parameters differ. It should check that the English summary reads "3 of 40 parameters differ." and that the Japanese one puts 40 first and 3 second. It should also check the title, the models-differ text and the four headers against the old strings.